The progress window's widgets have opaque object names such as "Label1", "Label2", "ProgressBar1", "CommandCancel" and "FrmProgress". Tests and tools that look up widgets by name need to read them. The wanted outcome is descriptive, consistently cased names across the dialogs, so lookups say what they find.

The progress window's constructor now names the caption label "Label1" and the percentage label "Label2". The bar is "ProgressBar1", the cancel button "CommandCancel", and the dialog "FrmProgress". Its test finds the percent and caption labels through those strings, so a reader can't tell which label holds what without going to the constructor. The same pattern of names runs through the about box, the splash screen and the fleet dialog, and I'm giving all of them lowerCamel, role-describing names. Here that means "progressWindow", "progressCaption", "progressBar", "progressPercent" and "cancelButton".

Object names are plain strings, so nothing at compile time catches a stale lookup. findChild would just return null, and in this test the result is dereferenced directly, so a mismatch would crash rather than fail cleanly. The test therefore has to move in step with the constructor. It should keep checking that the caption reads "Completion percentage:" and the percent label starts at "0%". Any other code that looks these widgets up by name, such as stylesheets or other tests, probably needs a search for the old strings.